RINEX 2 navigation files are always read as GPS orbits, whatever the header says their file type is. A GLONASS file (type "G") of 4-line state-vector records comes out as roughly half as many bogus 8-line GPS records under G keys. An SBAS file (type "H") is also turned into made-up GPS satellites. Version 2 files should be read according to their declared type. GLONASS files should give GLONASS ephemerides and frequency channels under R keys, SBAS files should give nothing, and GPS files and files with no type letter should keep reading as GPS.

Right now `read_header` takes only the version number from the "RINEX VERSION / TYPE" line. The main loop in `parse_navigation` treats every RINEX 2 record as GPS-style. `read_glonass_record` exists, but it is hardwired to `kVersion3Columns`, with the clock fields at columns 23, 42 and 61 and the orbit fields starting at column 4. So a version 2 GLONASS record, with its two-digit year, slot in columns 0-1, clock fields from column 22 and orbit fields from column 3, can't go through it. The record gets chewed up as half of an 8-line GPS record. That is why the file-count tests currently expect things like 14 GPS satellites from p1462100.18g.

The cause is that the file type is never captured. I'll record the character at column 20 of the version line in the header. From it I derive a single system letter for version 2 files: 'R' for G, 'S' for H, and 'G' for everything else. This keeps the "layout chosen once" approach: one RINEX 2 file holds one system. I'm not going to guess per record, because version 2 records carry no system letter.

`read_glonass_record` should take the `EpochColumns` it is given and work out the clock offsets from `columns.clock_start` plus multiples of `kNavFieldWidth`, and the orbit start from `columns.orbit_start`. That way the same reader serves both versions. I still need to check how the loop uses the letter: 'R' dispatches 4-line records, and 'S' skips records. It is probably simplest to drop SBAS records, since nothing here uses them. Galileo and QZSS version 2 files stay on the GPS path, and the file-count comment should say so. The expected counts for the .g files change to R satellites and R records.

The test should build a header with the G type and two GLONASS records. It should check that gps is empty and that there are two GLONASS satellites. For R03 it should check the epoch, that x and vy are scaled from km to m, and that tk is read from the third clock field. It should also check that a channel of -7 is recorded while R14's channel of 0 leaves no entry. It should also show that an H file has no data, that an N file gives one GPS satellite, and that a header with no type letter still gives one GPS satellite.